The invoice-database login check is written for one build only. The second, smaller build needs the same check but must answer an unknown user and a wrong password with a single "用户名密码错误！", while the full build keeps its two separate messages. The input refusals and the operator lookup must behave the same in both builds. That way the two editions cannot drift apart.

Today CheckInvoiceDbLogin does everything itself. It refuses an empty taxpayer id with "请选择纳税人编号！" and empty user and password with "请输入用户名密码！". It points DM_DB's invoice connection at the taxpayer's database, reads U_USER, and then names the outcome with "用户名不存在！", "用户为注销状态，不能登陆！" or "密码错误！". A second build could copy all of this. But the lookup and the input checks are where the two editions must agree, and only the wording of the refusals differs. So I am splitting the shared parts out. One function takes the two input refusals. A lookup returns what the database says: whether it could be read, whether the operator exists, whether the stored password matches, and U_USERSTATUS. Each build's CheckInvoiceDbLogin then only turns that result into its own message. The other edition-specific pieces, such as the synchronisation button and the key reader, are probably moving to the full build the same way.

While I am here, the lookup should bind the user id and taxpayer rather than build the query from text. The password comparison should accept both the hash and the older clear-text form. A database error still has to come back as `read` false and refuse without a message, and a status other than "0" or "1" has to refuse without a message too. Tests should pin down each message per build: the two refusals meeting in one text in the second build, a cancelled operator, and a silent refusal on a read failure.